When a menu shortcut such as Alt+B takes a key press, the window's KeyDown never hears about it, but KeyUp still gets the release. This happens whether the menu item is enabled or disabled. The window should see every press, with its Alt modifier, before that press's release. A release should never arrive without its press, or the keyboard handling misreads the key.

Today the form's eventFilter previews only KeyPress and KeyRelease. When Qt matches a shortcut, the press turns into ShortcutOverride and then Shortcut and never arrives as a KeyPress, while the release still does. KeyDown misses the press, and the release looks like a key of the window's own. The fix I'm choosing is to copy the ShortcutOverride offered to the window's focused control, or to the form itself if nothing has focus, into a held QKeyEvent. If a Shortcut event follows, I run PreviewKey on that copy with a null target. If a real KeyPress arrives instead, I drop the copy. Offers to other windows also clear it. The same offer travels up through the parent widgets, so I only record it at the first widget it reaches.

Because the target can now be null, PreviewPress must not resend a replacement press when there is no target. That check also needs a comment in the header. The test should press Alt, press B, release Alt, then release B, with the item both enabled and disabled. It should check for exactly one "down 66" before "up 66", with shift 4, and that the enabled item ran exactly once.